Paginating a long document is slow, and gets much slower as the document grows. Every time a page break is placed, the code looks again at every line after the break to work out where the next page should start. The page breaks themselves are correct and must stay exactly as they are. Finding them should take time roughly proportional to the number of lines, not to lines multiplied by pages.

Today, `PaginateLines` picks the first line `d` of each new page and then sets that page's top. It starts from `Lines[d].Top` and walks every later line `k`, lowering the top to `lk.Top` whenever that line begins above `dBottom`, the bottom of line `d`. This handles lines that are not sorted by `Top`, such as cells in a table row. But the walk is linear per page, so the whole pass is quadratic for documents with many pages.

The result is a filtered minimum over the tail of the array. If the smallest `Top` after `d` is below `dBottom`, that value is itself in the filtered set, so it is the filtered minimum. If it is not below `dBottom`, nothing qualifies. So I precompute `minTop`, the smallest `Top` from each index onward, in one backward pass. Its extra last slot holds `INT32_MAX`, so index `d + 1` is always valid: the loop breaks when `d >= n`, so `d < n` here. The per-page check then takes constant time. Sorting or an interval structure would be heavier and is not needed.

The comparison must stay strict, just as before. A test should check that the page starts are unchanged when a later line begins above the bottom of `d`, when it begins exactly at that bottom, and for rows taller than a page.